The SQL query constants for the charge-on, write-off and transfer document heads are laid out unlike the surrounding code: the declaration sits on one line and the raw string literal starts on the next. They should follow one consistent style, which makes them easier to read and keeps formatter diffs quiet.

Today cSqlChargeOnHead, cSqlWriteOffHead and cSqlTransferHead each break after the equals sign, and the R"sql( opener of the raw string sits alone on the following line. The compiled value is the same either way, because the line break comes before the literal starts. Only the source layout differs. I want the opener on the same line as the declaration, so the SQL body reads straight under the constant's name.

This is whitespace outside the literal only. I must not touch anything between R"sql( and )sql": the leading newline, the indentation, and the ID filter and UTM_DOC_TYPE conditions all stay byte-for-byte the same. Other query constants in this file may need the same treatment, and the formatter config should probably get a look so it doesn't undo this. No behavioural test applies. Building the file and checking that the queries still return the same heads is enough.